When saving to a SQLite database fails because the disk is full, or because the user may only read the file or its folder, the program treats it as an unknown database failure. The user gets no useful explanation. The user should instead be told plainly that nothing was saved, which database file is affected, and what to do: free disk space, or ask for write permission. Reading the data should still work.

In Sentencias::lanzar, the switch over the error class handles a duplicate-key rejection by throwing RechazoDatos. SinProcedimiento and Otra break out of the switch. A SQLite SQLITE_FULL, SQLITE_READONLY, or a journal that cannot be created on write probably lands in Otra today and takes the generic fatal path. The error classification is getting two new classes, SinEspacio and SoloLectura. It matches SQLite's primary code in the low byte of the native number, so extended codes like 1544 count as read-only too. I have to give each new class its own case in the switch.

Both cases throw RechazoDatos with Causa::Servicio, using new codes kErrorSinEspacio and kErrorSoloLectura and the final state. Each message says up front that nothing was saved, names the file through QDir::toNativeSeparators(archivo) so the path looks right on Windows, and tells the user how to recover. Throwing a rejection instead of a fatal error means the operation can catch it and the program keeps running for reading. I need QDir included. The tests should pin the classification: SQLite native codes 13, 8, 1544 and 14 map to the new classes, and PostgreSQL native 13 stays Otra.